When a user cancels a conversion, the closing dialog only says "Conversion was cancelled." The file that was being converted at that moment is no longer kept under its output name, yet the dialog never tells the user which conversion was dropped. The cancel message should name each file the cancel cut short, in the form "The conversion of 'input' to 'output' was cancelled and not kept." Otherwise users may go looking for an output that is not there.

In EndJob, when cancelRequested_ is set, the driver shows "Conversion was cancelled." and then appends the stored-settings notices through WithNotices, which runs each notice through Sentence. It ignores result.Lines on this path, because listing them would make the message read as if files had failed. The job result now carries a separate NotKept list with the lines of rows that were cut mid-conversion. So the driver has to show those lines and still leave the rest of Lines unmentioned.

I'll pull the line-appending out of WithNotices into a general WithLines. It takes a QStringList, adds a blank line before the first entry, and then puts each entry on its own line. WithNotices keeps its current output: it maps each notice through Sentence and calls WithLines. The cancel branch turns result.NotKept into QStrings through Text, not Sentence, because these lines are already complete sentences. It then nests the two calls, so the not-kept lines come right after the cancel message and any notices follow them. When nothing was cut, the message stays exactly "Conversion was cancelled.", because WithLines adds nothing for an empty list. That needs the QStringList include.

Tests should pin the exact dialog text for a cancel during the first file: the cancel sentence, a blank line, then the not-kept sentence with the input and output paths. They should also confirm that no output exists at that name. The follow-up job should no longer ask about overwriting, because nothing was left behind to overwrite.